Fetching from the cache store assumes every row already matches the model. A tile whose zoom does not fit in 32 bits, or a property row with an unknown kind or with no stored value, can come from damage or from another writer. Such rows should be left out of tile and property fetches instead of being narrowed, guessed at, or turned into made-up records. They must still be findable by the ID-only queries used to delete tiles by type, so that a bad row can be cleaned up rather than stuck. A regression test should cover this.

The store's fetch paths, fetchTiles and fetchProperties, turn SQLite rows into CachedTileRecord and CachePropertyRecord values. The record struct holds zoom, xCoord and yCoord as int32_t, and perTileEpoch and serverPerTileEpoch as int32_t too. SQLite columns have no such bound, so a row written outside our own code can hold a wider integer. I still need to check how the row readers narrow these today. If they cast silently, a zoom of 2^40 comes back as some other zoom, and the cache acts on a tile that never existed. The same goes for property rows: the kind column picks which value column to read. An unknown kind, or a known kind whose value column is NULL, has no honest Value to give.

I would rather skip such a row than fail the whole fetch. If one bad row made fetchTiles return an error, the cache for that type would become unusable until someone edited the file by hand. Skipping keeps the good rows working. I want the ID-only queries such as fetchTileIDsExceptTypes to keep returning every row no matter what its fields hold. Deletion by type goes through those IDs, so that is how a malformed row gets removed in the normal course of things. If I applied the same filter there, bad rows could never be cleaned up.

The test has to write the bad rows straight into the database file, because the StoreConnection API refuses to build them. So the test file needs the SQLiteDatabase header. It opens the store's path directly and inserts three rows: a CachedTile with zoom 1099511627776, a CacheProperty with kind 9 and a textValue, and a CacheProperty with kind 4 and no value. The connection then adds one good tile at xCoord 1 and one good property named "c" and saves. The test pins down three things. fetchTiles(1) gives back only the good tile. fetchProperties(1) gives back only "c". fetchTileIDsExceptTypes with no exclusions still counts two tiles. The test wraps execute and save in REQUIRE_FALSE because both return an optional error.

The edge cases to keep in mind are values just past the int32 range on either side, and the same check for xCoord, yCoord and both epoch columns, not only zoom. On the property side, each known kind needs its own value column present. For the store code itself, I expect the work to sit in the row decoders, which would probably return an empty optional for a row they cannot trust. The fetch loops would then skip those rows instead of pushing them.

While I am in these files, I am also sorting the includes so map comes after limits, and reflowing a few lines that clang-format now joins or splits differently. None of that changes behaviour.